The stick page doesn't follow the controller when it's plugged into the simulated device. Shown, the page puts the device into its live mode (3), but the simulated firmware streams live-state reports only in mode 2, the test page's mode. So the stick view's marker never moves. The simulator should stream live reports for the stick and trigger pages as well, and the shell's device tests should cover this.

In the simulated firmware, setMode stores the requested mode and sets live only when the parameter equals 2. Any other value stops the 0x07 reports. The stick and trigger pages ask for mode 3, so they receive nothing. I'll widen the condition to 2 or 3. Keeping it an explicit list, rather than "any nonzero mode", means other modes still stop streaming. The firmware unit test now sends 3 and must expect liveMode to stay on. It should then send 0 to show that a non-live mode still turns it off. The behaviour note in the docs needs the same update.

For the shell device test, I open MainWindow2 and set the page state to 2. Then I switch the tab to the rockerUi page and wait until the controller snapshot reports mode 3. That proves the page asked for its mode when shown. Next I drive the left stick to 255,128 and wait for liveMarker to land at the scaled position, value × 313 / 256 on each axis. This pins down that live reports reach the view through the program's dispatch. Finally I centre the stick again so later tests don't inherit a deflected stick.